When a QSM+ file can't be found, the error just says "No such file !" or "Specified QSM+ file specifying N dep not found!" and doesn't say which path was tried. Relative names are resolved against the program folder or the scenario's folder, so users can't tell where the program looked. The message should name the resolved path it looked for.

Today ReadNdep turns a relative QSMpInFile into a path under PROGRAM_DIR and stores that path back in the site record. When the file is missing, the message still gives no path. The deposition dialog's check for a typed name behaves the same way: for "/no/such/site.qsm" it only says "No such file !". A user who typed "no_such_site.qsm" can't see that the program went looking in the program folder. I'll keep the existing wording and add "(looked for <path>)" with the resolved path, not the text the user typed. That answers the real question, which is where the program looked.

In the deposition tests, the missing-file row should expect the suffix. The relative-name test should build the resolved path once and compare both the message and the stored QSMpInFile against it. The chart should stay empty. The same suffix shows up in other tests: stepping between cohorts, and opening a scenario whose QSM file was moved. So every place that raises the not-found message probably needs the same change.